The app's content security policy still lists http://127.0.0.1:8028 in connect-src, but nothing should connect to that local port any more. Please drop it so the policy allows only the origins we actually use. The test that pins the full built policy text has to match.

The test BuiltConfig.PolicyIsTheWholeConfiguredTextWithTheScriptDigests checks the whole generated policy string. Its connect-src covers 'self', ipc:, http://ipc.localhost, http and ws on 127.0.0.1:8027, and http://127.0.0.1:8028, then the pack, wikidata and Hugging Face hosts and the script CDN. Port 8028 is probably left over from a local service the app no longer talks to. Leaving it in keeps the policy wider than it needs to be, and it no longer reflects what the app really connects to.

The real fix goes in the configured policy text the builder reads, which I still need to find, and the expected string in this test changes with it. I only remove the http://127.0.0.1:8028 entry. Port 8027 keeps both its http and ws schemes, and every other directive stays the same. The test must still compare the exact full string, including spacing, so a stray double space or a leftover 8028 token fails it. I should also search the project for other uses of 8028.